Callers that parse SWIFT-style messages often name a field by a tag plus a subfield code. Today they have to join the two into one string before they can set a header or list field. The setters also give nothing back, so a caller that wants the value as it was stored has to look the field up again. The wanted outcome: a field can be set by its tag and code, and the setter answers the stored value directly. The old single-name calls must keep working.

The message builder's SetHeaderField and SetListField take one name and return void. ListNameId maps that name to an id for the last entry. Anyone holding a tag and a subfield code builds the joined name themselves, which probably means a fresh string on every call. Then, to get the stored value, they go back through Value or a FieldKey lookup. I plan to make the tag-and-code overloads the real setters and have them return a FieldValue. The one-name forms become inline wrappers that pass an empty code, so existing call sites still compile. I keep a member m_name as a reusable buffer for the joined name, so setting fields does not allocate each time. Both header and list setters need a name id, so I split the lookup into a shared NameId(tag, code) and a ListNameId(tag, code). The value a setter returns should be built the same way as the values reads return. That is why the helper NameValueList::ValueOf goes away in favour of a Value(field) on the storage, and the storage now has to provide that function.

The edge cases are these. With an empty code, the name must come out exactly as the old single-name path produced it. The order of tag and code in the joined name has to match what lookups by name expect. Resetting an existing name must keep its place and return the new value. A test should set by tag and code and then find the field by the joined name. It should also check that the returned value's text, line and tab flag equal what a read via Value or At gives. Last, it should confirm that a repeated set keeps the field's position.